Today a user looking for when something happened in one spot of the scene, such as a door or a parked car, can only step through the whole file's activity or scrub by eye. What's wanted is to draw a rectangle over the picture, in the video pane or on a grid tile, and have the player find the stretches where that region moves. The finds should show on the activity strip and be the stretches the previous/next-activity jumps move between. Esc should dismiss the search unless the picture is full screen.

The main dialog already owns the activity strip, clip marks, previews and the clock view. JumpToActivity takes the shown playback's timeline, and StripContentNow builds the strip only from ShownPlayback. Nothing knows about a drawn region. The grid pane already takes drags for zooming. So I plan to arm region drawing from a caption-menu entry, ArmRegionSearch, with a Shift drag on grid tiles as the other way in. A separate CRegionSearchView object, owned by the dialog, will hold the search and its finds. I'd rather not grow CMainDlg with yet another pile of state, and the search probably runs on its own thread. I create it in OnInitDialog next to the previews and reset it early in OnDestroy, because its thread has to be joined before the file it reads goes away.

The region can be drawn on the video pane or on any tile, so I give the dialog RegionDragOf(owner), with kVideoPaneRegion (-1) for the pane and a tile index otherwise. The grid controller returns null for a missing index, and ShownRegionOwner says which owner applies. When a drag finishes, ID_REGION_DRAWN reaches OnRegionDrawn. An empty area is refused with a short word instead of starting a search. EndRegionSearch returns false when nothing is shown or the picture is full screen, so Esc still leaves full screen there. Tests should pin a few things down. While a search is shown, the strip should carry its finds and the jumps should follow them. An empty rectangle should be refused. The order of teardown needs a check too.